When the report designer opens on a small screen, an A4 page at 100 % is wider than the area it sits in. The right edge of the page is off screen, and the user has to scroll sideways just to see the whole width of the layout. On first opening, the designer should zoom out just enough for the page's full width to fit in view. A page that already fits should stay at 100 %. The designer should also stay usable on laptops and small monitors.

Right now the designer puts the canvas in a local QScrollArea with widgetResizable off, and the canvas opens at zoom 1.0. designReset sets the minimum size to sizeHint, so zooming out never shrinks the widget. Nothing ever compares the page width with the space available. On a narrow screen the page simply overflows.

I'll keep the scroll area in a member and give it an object name, so a test can find it. On the first show only, guarded by a flag, I'll fit the canvas to the viewport width. It has to be the show event: before that the viewport has no real size, and fitting on every show would overwrite any zoom the user chose. The canvas gets a fit-to-width call that zooms to width/page only when the page is wider, and otherwise keeps 1.0. I won't zoom in to fill the area. The page is normally taller than the area, so the vertical scroll bar will appear and take its width. I'll subtract the style's scroll-bar extent up front, or the fitted page would still clip. designReset also needs to resize to sizeHint, because setMinimumSize alone leaves the widget large after zooming out.

The existing tests drag objects in page pixels, so their init must force zoom 1.0 again after showing. The new data-driven test covers two cases. A4 on the test screen must be zoomed below 1.0. Narrow 100 mm paper must stay at 1.0. In both cases the canvas width must not exceed the viewport width, and the failure message should report both widths. For the zoomed-out case the test saves a grab of the designer so a person can look at it.